The listen-and-repeat practice can only rate a learner's recording by its length. It never checks the tones, so a learner can say the sentence with the wrong tones and still pass. The practice should score the tones of each spoken syllable against the model and show a tone score. To do this it needs each sentence's spoken syllables and their tones, taken from the lesson's pinyin.

Right now the speaking code only decides phase timings, rating by voiced length, and cursor speed. It is given the sentence's characters and has no idea which syllables or tones they make. Lessons write the words space-separated, and the pinyin is space-separated too, one group per word. So I split both strings on spaces, skip empty parts, and pair the pieces by position. If the counts differ, the alignment can't be trusted, so I return nothing rather than guess. For each word I count the Han characters by their script. Punctuation like "，" and "。" has none and is skipped. I then hand the group to pinyin::ReadMarkedWord with that count, telling it whether the word ends in 儿. I reuse the existing reader instead of writing a new tone-mark parser, so syllables are split the same way as in rendering.

Erhua needs care. When the reading's speech text ends in 'r', the 儿 is not its own spoken syllable. I drop the last syllable and append "r" to the one before it. Words the reader rejects add nothing. The caller has to pass the pinyin through, so ShowListenSpeak and SetSentenceText get a pinyin argument. A test should check that "nǐhǎo , wǒ shì xuésheng ." gives six syllables with their tones.